The downloader's tests cannot yet model two hostile servers. One never finishes its response head: it keeps sending header lines, or a single line that never ends. The other sends a valid response so slowly, a byte at a time, that each receive makes progress but the whole transfer drags on. We want the scripted test server to play both roles. Then tests can show that the header costs bounded memory and that every request ends by its deadline.

The scripted server can already send a fixed text and stall after a partial body. It also has a wait loop that polls the connection every 20 ms and peeks to notice when the client leaves. Neither plays an endless head. A plain blocking send loop would not work for that: once the client stops reading and the socket buffer fills, send blocks and the server never sees stopping(), so teardown hangs. I'll add sendWithoutEnd, which sets a 20 ms SO_SNDTIMEO (hence sys/time.h and cerrno). It retries on EAGAIN, EWOULDBLOCK and EINTR so it re-checks stopping() each round, and breaks on any other error or a zero count. It passes MSG_NOSIGNAL so a client that closes does not raise SIGPIPE. It sends the head once, then repeats the piece, keeping an offset so partial sends resume mid-string, and returns the bytes sent in case a test wants them. The piece must not be empty, or the loop ends at once.

For the slow server I'll add trickle: it sends the head, then one byte per pause, giving up when a send fails or the server stops. Tests built on these should check that both endless-head cases make downloadToFile fail with nothing saved. A trickle test can probably pin the overall deadline, likely with a short time limit set on the client, and needs a look at how that limit is exposed.